When a saved journal is restored and one of its pages cannot be built, because an update removed that page's record file or the memory account refuses to load it, the page's entry is kept so the page can return later. The tick the player put on that page's task is not kept. The tick finds no line, so it is dropped from the history, and the next save loses it for good. When the page comes back, the task shows as unticked. The player's progress should survive such a restore.

In CJournal::PReadHistory the saved history is replayed entry by entry. An "add" whose page cannot be made is still pushed onto m_history and counted in m_adds, with a log line saying its entry is kept for the next save. A "mark" entry is different: it is kept only when PMarkTask(name) returns a non-negative result, meaning it found a line to tick. If the task's page was never built, no line exists, so the tick is thrown away. A later save then writes a history with the add but no tick. Loading that save once the page can be made again gives an unticked task.

I plan to track, while replaying, whether any earlier add failed to make its page, using a local flag set in that branch. A mark that finds no line is then kept if such a page is missing before it. I only want plausible names, so the name must be non-empty and no longer than kMostNameBytes, the same limit that probably applies to names elsewhere in this file. Marks that do find a line are kept as before.

I could keep every unmatched mark, but then ticks that can name nothing would build up in every save. The alternative of linking a mark to the exact missing page is not possible, because the record that would say which tasks the page holds is the very thing that is missing. The order-based rule is the narrowest one I can apply. A tick can only belong to a page added before it, so marks that come before any missing page are still dropped.

This rule does let some bogus ticks through while a page is missing. The existing test for bogus entries has to reflect that. With the "gone" record missing, "mark:nothing" and the repeated "mark:find_key" now stay in the history alongside "mark:FIND_KEY". Its later expectation stays as it is: once every page is present, replaying drops the ticks that find no line, and the history returns to the earlier list with only "mark:FIND_KEY". I'll reword the test's comments to say this. So extra ticks last only as long as a page is actually missing.

The new test should cover both ways a page goes missing. I'll write a filler record and a task record padded with 200 unused keys, so the memory account can be set to refuse the task record alone. For each case I clear the journal, add both pages, complete Find_Key and check page 1 is ticked, then save. In the first case I delete the record file with std::filesystem::remove, which needs the filesystem header. In the second I clear the journal and set the account total to the used amount plus 16 KiB, then restore it afterwards.

After the restore only one page exists. I'll save again, put the record back, and restore. The test should then find two pages, page 1 ticked, and a history of exactly "add:f", "add:a", "mark:Find_Key".